Two things go wrong today. Saving or loading driver settings reports only "could not be saved/read", with no reason, and a value that is not a number is silently read as 0. After a manual full firmware update the board restarts, but the app keeps its old link open and never reconnects. If the update fails, live data stops arriving. Users need clear reasons, a warning about bad values, and a board that comes back by itself.

Right now SaveDrvSettings and LoadDrvSettings return a bool. False can mean an unwritable file, a file that exists but is not a settings file, or an unreadable one, so the caller can only print a generic message. I want both to return a status from the shared settings-file code. Load should return a result that also lists the keys whose values were not numbers. The save has to be atomic, so any status other than Ok leaves the old file whole. The load should refuse a file over 64 KiB before reading it, and the record stays unchanged unless the load succeeds. In MainWindow, on_pbSaveSettings_clicked and on_pbLoadSettings_clicked then append the described status to their failure text. After a good load, on_pbLoadSettings_clicked also warns about the non-number keys.

FullUpdate stops rxTimer first and never starts it again, and it has several early returns. After RestartDevice the board leaves the bus, but the link stays open and nothing notices. I could patch every return, but that is easy to get wrong. Instead I move the steps into a private flashAndRestart that returns true only once the board was signed and told to restart. FullUpdate then wraps it. It records whether the timer was running, disconnects on success so the next scan connects the board again, and on failure restarts the timer only if it ran before.

There is an edge case: readFailed can already close the link mid-update. So the disconnect is guarded by connected, and the timer restart needs both connected and the timer having run before. Tests should pin these points. After a manual update the window title shows no device until one scan reconnects the board, which then streams real-time data again. A forced CRC failure leaves the board unsigned, still connected and with rxTimer active.